The text fallback test file, along with several neighbouring sources in the text and system font code, has drifted from the project's formatting style. Its includes are not in alphabetical order: SystemFont.h sits ahead of Text.h. Some entries in the fallback case table put several fields on one line and others spread them across lines. The goal is for these files to match what the project's formatter produces, so they stop showing up as noise in later reviews. Behaviour must stay exactly the same.

In this test, "platform/graphics/SystemFont.h" is included before "platform/base/Text.h", which breaks alphabetical order. The cases array in RunsStandWhereAndAsTheFontsGlyphsWould is also laid out unevenly. Some entries keep font name, colour, text and pieces on one line. Others, like the formHandwriting entry and the two Arabic mainText22pt entries, put the first three fields on one line and the pieces on the next. That split is not how the formatter handles braced initialisers that don't fit. It puts each field on its own line when the entry is too long and leaves it on one line when it fits.

So I'm reformatting rather than making hand edits. I sort the include block and let each case entry either sit on one line or put one field per line. The two short "Goal:" entries fit, so they stay on single lines. The rest break out field by field. The same formatting pass also touches the other text and font sources: include reordering, rewrapped Draw declarations, pango_itemize arguments, the FontContext initialiser list, and long expressions.

Nothing semantic changes. Each case keeps its colours, strings and piece flags, including the rightToLeft third field on the Arabic pieces. Reordering includes could in principle expose a missing include in a header, because a header might have silently depended on SystemFont.h being included first. A build is what confirms that; I won't assume it. The existing tests are the check: they should pass untouched, and no new test is needed because behaviour doesn't change.